Several GUI test files each carry their own private copy of a helper that "clicks" a dialog button by sending a button event. The copies have drifted: some check that the control exists, one insists it is a wxButton, and the shape-size dialog test checks nothing and dereferences the lookup directly. Short local names such as Text, Dlg and Send also recur from file to file. I want one shared way to press a button that every dialog test uses, and local helper names that cannot clash once tests share it. The tests themselves must keep checking the same things.

In the shape-size dialog test, the local Click builds a wxCommandEvent of type wxEVT_BUTTON for the given id. It sets the event object to dialog.FindWindow(id) and processes the event through that window's handler. It never checks that the window was found, so a wrong id would crash the test run instead of failing one assertion. The shape-dialogs test and the showcase test have nearly the same function but assert that the control is non-null. The printing test goes further and dynamic_casts to wxButton before asserting. These are four copies of one idea with three different strictness levels, and any fix has to be made four times.

The cause is that there has been no common place for control-event helpers. GuiEventLoop and RecordedMessages already live under support, so the natural fix is a support header that provides Click. Each of these test files then includes it and drops its own copy. I prefer this to keeping the local copies and simply adding the null check to the shape-size one. That would still leave the drift, and the next dialog test would copy whichever version happened to be nearest. I still need to check how strict the shared Click is. If it demands a wxButton, then the calls here with wxID_OK and SizeDlg::kNaturalSizeId must really reach buttons. They probably do, but it is worth confirming.

Once a shared header supplies names into these translation units, generic helper names in the anonymous namespaces become a hazard. A shared header, or a build that combines test sources, could turn a file-local Text or Dlg into an ambiguity or, worse, a silent overload. So I am giving the local helpers names that say what they read or send. In the shape-size test, Text becomes SizeEditText and the Dlg alias becomes SizeDlg. In the shape-dialogs test, Text becomes EditText. In the wall-face test, Dlg becomes FaceDlg, Send becomes SendCommand and Text becomes ControlText. The behaviour of each helper stays exactly the same; only the spelling at the call sites changes.

EditOf and TypeAndLeave stay local to the shape-size test. EditOf already fails loudly when the id is not a wxTextCtrl. TypeAndLeave depends on the kill-focus handling specific to this dialog, so it is not obviously general. The explicit wxSpinEvent for SizeDlg::kWidthSpinId also stays inline, because only this test needs it. I could move more helpers into the shared header now, but that widens the change without a second caller to justify it.

There are some edge cases around Click itself. In the OK-validation test, Click(dialog, wxID_OK) is expected to leave the dialog modal after the range message appears, and then to close it with wxID_OK once a length of 80 is typed. The shared Click must therefore process the event synchronously, as the local one did. Posting it instead would break the IsModal check that follows. The natural-size test reads the edits straight after clicking, so it relies on the same synchronous behaviour.

For verification, the existing tests are the pin. Live changes should still reach the icon, the refused length should still produce exactly one "合法範圍為：(1 - 30000)" message, and OK on the zero-width picture should still be refused once and then accepted. Natural size should still yield 640 by 480. If the shared Click asserts on a missing control, a deliberately wrong id should now fail cleanly instead of crashing. That is worth trying once by hand.